The report preview's monospaced text is built separately from the monospaced text on other screens. Each screen asks the system for a fixed-width font and sizes it its own way, so code text can look different from screen to screen. The preview should use the same shared monospaced font as the rest of the app.

Right now ReportView::buildForm takes QFontDatabase::systemFont(FixedFont), sets a pixel size of 10, and passes that font to the preview Label. The sensors screen has its own static helper that sets a point size instead. So the two places size fixed-width text by different rules. Neither goes through the kit's font code, which converts sizes so that one point equals one device-independent pixel using the screen's logical DPI. The fix is to let the kit own monospaced fonts as kit::monospacedFont and call it from both places with a size. That keeps the DPI rule, and probably any family or language choice, in one spot. The QFontDatabase include here is then no longer needed.

The size is still 10, but the kit treats it as device-independent pixels through its DPI conversion, while the old code set raw pixels directly. I should check that the preview still looks right on a high-DPI screen. The preview's plain text, word wrap and alignment settings stay unchanged. A test should check that the preview label's font is fixed-pitch and matches what kit::monospacedFont(10) returns.